When a whole score is loaded, tens of thousands of realtime notes wait at once, each in its own memory. Asking the renderer where the render ends, or queueing new arrivals, currently touches every waiting note. That cost grows with score size and should not.

Right now `endFrame` runs over every note in `arrived` and every note left in `queued` past `nextQueued` to find the latest end. `queueArrivals` also runs `std::is_sorted` over all of `arrived` before deciding whether to sort. Each of those steps chases one pointer per note, tens of thousands of them. I can keep this information as notes arrive instead. In `add` I compare each start with `lastArrivedStart` to learn whether the arrivals came in order, so the sort runs only when they did not. I also fold each note's end into a running `waitingEnd`.

A maximum cannot be reduced when a note leaves, so I pair it with `waitingEndKnown`. In `runNotes`, a note that finishes before its own end clears the flag, and `endFrame` then falls back to the full walk. Once nothing waits, `renderBlock` resets `waitingEnd` to 0 and sets the flag again. `endFrame` still walks `active` and the buffered notes as before. Tests should check that `endFrame` gives the same answer as a full scan, including after a long note is dropped early, and that notes arriving out of order are still sorted.